When a report is printed, the user is never told where the output went: to a PDF file given on the command line, to the default printer, or to a file picked in a save dialog. Reports should name the destination they were sent to, whether a file or a printer, so people can find their output.

OpenReportOutputDevice picks a device in up to three ways. If pdf_path is non-empty, it makes a PdfPageDevice straight away. Otherwise it tries the default printer through PrinterChoice, and when one is found it fills in paper and returns a PrinterPageDevice. Failing that, and if may_ask allows it, it asks for a save path, adds ".pdf" when the name doesn't already end in it (case-insensitive), and opens a PdfPageDevice. Callers get back the device, the paper settings and a problem string, but nothing that says which branch was taken. So they cannot say where the report ended up.

The function already reports side information through out-parameters, so I'll add a std::string& target next to problem. Each successful branch sets it to "the file …" or "the printer …". In the dialog branch I set it after the extension fix-up, so the name matches the file actually written. Failure paths leave target untouched. The open_device lambda in main must pass opened.target, which means ReportDevice probably needs that field. A test should check the target text for an explicit pdf_path and for a dialog name that lacks ".pdf".